The error messages from reading Python values into documents are written for us, not for the people writing the documents. A u32 field that gets a float says "expected u32". An integer out of range says "out of range integral type conversion attempted", which does not name the value or the allowed range. An unsupported object such as a numpy array or numpy scalar only gets "unsupported type: X", with no hint of what to pass instead. Messages should name the allowed range in plain words, quote the offending integer, and suggest what to write for arrays, foreign numbers, and anything else.

Today `read_u32_field` refuses a non-index value with "invalid type: …, expected u32". When the value is an integer but overflows, is negative, or is above the uint32 maximum, it throws the generic "out of range integral type conversion attempted", which leaves out both the value and the range. At the end of `to_json`, any object that matches none of the tested kinds produces "unsupported type: {type_name}". Numpy arrays and numpy scalars are such objects. Those fall through to that last message, and nothing tells them what the reader does accept.

For the range wording I want one source shared with the JSON readers, so a Python-side u32 and a JSON-side u32 are described identically. The json header is gaining `number_words<T>()`, which gives "a whole number from 0 to 4,294,967,295" for uint32 and is already replacing "u32"/"f64" in the JSON readers and in the numeric-data element reader. I'll take `expected` from it once and use it for both the type error and the range error. The range error should then match the JSON side's "invalid value: integer `…`, expected …" shape. To print the integer I'll call `PyObject_Str` on the index object rather than `x`, because on overflow `x` does not hold the real value. The call goes through `checked` so a failure propagates as a Python error.

For the unsupported-type hint, a small helper looks at the object. A buffer with one or more dimensions is an array, and numpy scalars export zero-dimension buffers, which is why I check `ndim >= 1` and not just `PyObject_CheckBuffer`. `PyObject_GetBuffer` can fail, so I clear the error and treat the object as not an array. The view has to be released. After that, `PyIndex_Check` means a whole number, so suggest `int(x)`. `PyNumber_Check` means some other number, so suggest `float(x)`. Anything else gets the list of kinds a document holds. The order matters: the array check comes first, since numpy arrays also implement the number protocol.

Tests should pin down several cases. A float passed to a u32 field should give the new expected wording. Passing -1 and 2**32 should each give the quoted integer plus the range, and so should an integer too large for long long, since that covers the overflow path. A numpy 1-D array should get the memoryview/tolist hint. np.int64 and np.float32 scalars should get the int(x) and float(x) hints. A plain object should get the generic list. Existing tests that match "expected u32" or "out of range integral…" probably need updating.